A user that saves itself on the server reaches the account only through a handler that the account controller installs into the static CurrentUser holder when it is constructed. The hand-over should instead go to whatever account the registry knows under UserAccount. That keeps the data layer from depending on the controller having been built.

Right now User::save calls CurrentUser::publishSavedUser on success. That copies a static std::function and invokes it. The UserController constructor installs that function, with a QPointer guard, so it can reach its private takeSavedUser. This is a second, hidden wiring path beside the registry (Get) that UserAccount already uses for updateUserFromServer and sign-ins. When no controller has been built, the saved user is dropped without any sign. Tests also have to reset the handler by hand. UserAccount::registered() already builds the account on demand or returns null. So I'll make takeSavedUser a pure virtual on UserAccount, have the controller override it publicly, and call it through registered(), skipping the call when registered() returns null.

With that in place, the handler type, setSavedUserHandler, publishSavedUser, their storage and the constructor wiring can all go. The comments on CurrentUser, UserAccount and save need updating to match. Tests should register a recording account under UserAccount and remove it in cleanup. They should check that a failed save, including one with a null client, reaches it zero times, and that a successful save hands over a user carrying the new nickname.